Today the text UI ignores the mouse. A click or a wheel turn arrives as a console record that the key reader treats as no key at all, so users with a mouse cannot use it in menus, forms, record lists or message boxes. Clicking on a field, list row, menu entry or box should act as the matching key press would. The wheel should scroll where that makes sense. Clicks on empty or inactive parts of the screen should be ignored. A pop-up shown by a function-key handler should hide the places of the screen behind it.

The central key wait, WaitKeyRaw, presents the screen, reads one platform::KeyEvent and splits it into a code and an extended scan. A mouse record has no key meaning there. I want the translation to happen at this single point so that every caller of ReadKey gets mouse support for free. So while the event isMouse, I run it through MouseToKey against the current hit map, the screen cells and lastRow. A result of kNoKey is dropped and the read continues. Anything else is noted with NoteClick and turned into an ordinary KeyEvent. Translating inside each widget would scatter the same logic everywhere, which is why I'm not doing that.

The hit map has to stay in step with the screen. ResetScreenState already clears the cells and value texts, so it should call ResetHitMap too, or old places would outlive a reset.

Function-key handlers run in the middle of some other widget's ReadKey. Whatever they show sits on top of that widget, and the widget's places must not answer clicks. So I wrap the handler call in a Modal HitScope whose wheel-down gives PGDN, which probably suits pagers.

Editors that end on a click push that click back. Callers such as the record list need to tell that apart, so they can drop the edit's own result. ClickPushedBack answers this: it checks for a pushed-back extended KC_CLICK.

Tests should cover three cases. A click on a list row selects that entry and column. Clicks on blank or unedited cells do nothing. A click on the surrounding form's place leaves the list with KC_CLICK.